Dialog tests locate widgets with bare findChild calls. When a name is misspelled or a control is renamed, the lookup returns null and the test crashes on the dereference, giving no hint of which widget was missing. Tests should instead fail cleanly, naming the missing widget and its type.

In the upgrade test fixture, the scripted dlgUpgrade handler calls d.findChild<QPushButton*>(QStringLiteral("cmdUpgrade")) and then clicks the result. It reads lblProgress the same way. If either name goes missing, the test segfaults, and it takes the whole test binary with it. The same pattern repeats across the login, synch, XL query, screenshot and new-bookings tests. The new-bookings test goes further and casts the QDialog to its concrete class to reach members, which ties the test to the generated header. I want one shared helper in the test support folder, probably named namedChild<T>(parent, name). It takes a plain string literal and reports a gtest failure naming the child and type when the lookup fails.

This file only needs the include plus the two call sites swapped over. Clicking cmdUpgrade and capturing the label text stay the same. The helper still returns a pointer, so callers chain as before. I still need to check how it behaves on failure: it should stop the test rather than hand back null to be dereferenced. A small test of the helper itself should pin down both the found case and the failure message.